Every benchmark that compares our code against an external tool (ImageMagick's montage and composite, cjpeg/djpeg, vipsthumbnail, unzip) carries its own copy of the code that finds the program and runs it, and the copies have drifted. Some wait 60 seconds and some 30. The unzip one does not check whether the process crashed, and the "not installed" and "failed" messages are written by hand each time. The goal is that all reference benchmarks find, run and report on their tool the same way, so that a missing package or a failing tool produces a consistent, informative skip.

In the collage benchmark, MontageReference and CompositeReference each look up their program with QStandardPaths::findExecutable. If it is missing, each calls SkipWithError with a hand-written message naming ImageMagick and the Debian imagemagick package. Inside the timing loop they call a file-local runTool. It starts a QProcess, waits up to 60000 ms, and succeeds only on a normal exit with code 0. On failure the caller skips with "montage failed" or "composite failed". The jpeg and thumbnail benchmarks have near-identical copies with a 30000 ms wait, and the unzip one waits 60000 ms but ignores exitStatus. So the same concern is solved several slightly different ways.

I want one support header next to BenchMain.h and SamplePhoto.h. It should offer a lookup that takes the state, the executable name, a human description and the Debian package, and skips with a uniform message when the program is absent. It should also offer a runner that takes the state and skips on failure. The vipsthumbnail helpers return a plain bool, so the runner probably also needs an overload without state. Passing description and package separately lets cjpeg and djpeg keep naming their own tool and still cite libjpeg-turbo-progs. I could have kept runTool local and only unified the messages, but then the timeout and exit-status checks would keep drifting.

In this file, runTool and the QProcess and QStandardPaths includes go away. Each benchmark keeps its early return when the program is empty, because the skip has already been recorded by the lookup. The loop also still returns right after a failed run, so no further iterations are timed. One open question is the shared timeout. Montage over all sample photos had 60 seconds, so the common wait must not be shorter than what slow tools need here; I need to check this. The unzip caller should gain the crash check along with everything else.

A test should pin down three things. A benchmark whose tool is not on PATH ends skipped, with a message naming the tool and its package. A tool that exits non-zero or crashes makes the benchmark skip rather than report a timing. A working tool still runs every iteration.